When a blit uses a hatched brush with the background mode set to transparent, the pixels in the hatch's gaps get overwritten instead of keeping the destination's existing colour. Those gap pixels should be left alone, as the transparent background mode intends.

In the per-pixel loop of Transfer, when the raster op needs a pattern, the pattern value p starts at zero. It only takes pattern.At(px, py) when the kind is not None and pattern.Skips(px, py) is false. So for a skipped pixel (a hatch gap in transparent mode), p stays zero, and ApplyRop3 still runs and writes row[px]. The gap is therefore painted as if the pattern were black, when it should not be touched at all.

The fix is to check Skips before computing p and `continue` when needPattern is set and the pixel is skipped, so the destination pixel is left untouched. The later pattern fetch then no longer needs the Skips test. I still need to confirm that Skips returns false for solid and None patterns, so that only hatch gaps are affected. A test should blit a hatched brush with a transparent background over a known destination colour, using a rop that reads the pattern such as PATCOPY. It should check that gap pixels keep their original value and that hatch-line pixels take the foreground colour.